When an update archive is extracted, every file comes out with the default permissions. The archive may record Unix mode bits for an entry, but they are ignored. A shipped program packed with its execute bit therefore lands in the installation as a plain file that cannot be started. A file the archive marks private is also left readable by group and others. Extracted files should take the permission bits the archive records, subject to the umask. Entries that record no mode should keep today's default. Replacing an existing file should not leave its old mode on it.

Right now the extractor reads each entry's external attributes only for two purposes. It rejects Unix symlinks, and it recognises folders by the Unix type bits or the DOS directory flag. For a regular file it calls WriteFile, which writes the data to a temporary file and moves it into place with env_->ReplaceFile. Nothing in that path looks at the upper 16 bits, where an entry made on Unix keeps its mode. So the result always has whatever mode the temp file was created with, presumably the default before the umask. A replaced file gets that too, because the rename puts the new inode in its place.

My plan is to derive an optional mode in the same attribute block. When opsys is ZIP_OPSYS_UNIX and the upper 16 bits are non-zero, I keep only 0777 of them. Set-uid, set-gid and sticky must never come from an archive. A value of zero means the creating program recorded no mode, so I leave the optional empty and the default stands. DOS entries stay empty as well. An entry with permission bits but no file type, such as 0644 alone, still counts as a mode. I pass the optional into WriteFile. There I apply it with env_->SetFileMode on the temp file before ReplaceFile, so the target never exists under its name without its bits. If setting the mode fails, I take the same path as a failed rename: delete the temp file and report kZipErrWrite. The alternative is chmodding the target after the rename, which leaves a window where the program sits unstartable and gives a second point of failure after the file is already in place. Whether SetFileMode itself honours the umask still needs a look in the env layer. The expected results only work if it does. The copy function's new comment reads "as far as the umask allows", which is probably a hint that it does.

SetFileMode has to exist on the environment interface, with GetFileMode alongside it. The copy routine is gaining mode propagation for newly created targets at the same time.

Tests should cover several entry modes under umasks 022 and 027: 0755, 0750, 07777 trimmed to 0777, 0600, a bare 0644, a zero Unix attribute, and a DOS entry, the last two expecting the default 0666. In each case the expected mode is masked by the umask. The tests should also replace an existing 0600 file, to show the entry's bits win. A driver-level test should confirm that a shipped program comes out owner-executable, with no bits for others and no group write.